Hovering a row in a browser list (the BIN or a folder column) shows no tooltip today, so a truncated file or folder name can't be read. A row whose name is cut off should show the full name in a tooltip. A row whose name fits should stay silent.

Today findBrowserTooltipAt checks with onRow whether the point lands on a row, using getRowContainingPosition. If it does, the search returns nullopt, so a hovered row gives nothing. The space below the rows gets the list's generic "browser.bin" or "browser.column" text. The comment already plans row tooltips "once the browser keeps its rows' names". I'll put the row logic in one helper that both the BIN and column branches call, and declare it here with its result struct. The struct keeps "on a row" separate from "has a hit", because a row whose name fits must end the search rather than fall through to the list text.

I work out the row from the viewport scroll, the row height, and the smaller of the model's row count and the path count. So a missing name, or a point past the last row, counts as off-row. The room is the visible row width less a scaled 18, or 42 for folder rows. Rows beyond folderRows count as files. I'll add getters for the row paths and folder flags, probably stubbed until the browser stores them.

The test should cover several cases. A name that fits gives no tip. A long name gives the key as prefix, then ".", then the row, then ".", then the path. A name can fit as a file but not as a folder. A point past the model's rows, or a call with empty paths, counts as not on a row. The hover bounds should match the row rectangle.